The live read-out test builds its whole rig by hand. That rig is the simulated unit behind a pseudo-terminal, the real Qt serial port, the export file, the save dialog, the tool and its window. The test also opens the port, waits for the first poll and takes USB control itself. The same setup is needed by other live tests, so this copy drifts from theirs. It also still reads the old flat run-state fields, which the exchange now exposes as a typed poll state and read-out job. The test should share one connection procedure and read the current exchange state. Its byte-for-byte checks should stay as they are.

Today the test fixture derives straight from the gtest base. It owns every piece of the rig: the unit, the PtyUnit, QtSerialPort, QtExportFile, QtSaveDialog, fake::Services, the Tool and the FormView. In SetUp it calls the free FormCreate, double-clicks the first list entry and asserts `r.portOpen == 1`. It waits for `r.firstPass == 1`, clicks "Вкл." once Button102 enables, then waits for Button1030. Its own Widget helper wraps findChild with an EXPECT_NE. ReadOut waits for `r.pending == 0` and bit 0x10 of `r.readOutFlags` to clear. These old run-state fields no longer describe what the exchange exposes. Probably the `r` struct is now split into `exchange.poll` and `exchange.jobs`, with a `Pending` enum, plus a `link` object that owns the port.

I am moving the connection procedure into the pseudo-terminal header, next to PtyUnit. It becomes a base fixture, PtyToolTest, with the rig members and a Connect(options) step that other pty tests can share. Connect keeps the operator's order: open from the list, assert `link.IsOpen()`, wait for `exchange.poll.firstPass`, press Button102 once it enables, then wait until both Button123 and Button1030 are enabled. Waiting on Button123 as well is stricter than the old test, which only waited for the storage button. That is fine here, because it only adds an editing button that also unlocks under USB control. The base also supplies Until, which is WaitFor followed by a view Flush, plus Widget through the shared Child helper and an Idle predicate. I considered a mixin that only does the connection. A base fixture that owns the members is closer to how the in-process tests now sit on a SimTest base, so both kinds look alike.

This test keeps only its QTemporaryDir. Its SetUp builds the options (300 stored records, no warm-up) and calls Connect. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because Connect's ASSERTs only return from Connect, and without the wrap SetUp would carry on into SetActivePage(5) on a half-built rig. TearDown stays as it is: closing the view runs the real close path, which ends USB control, waits for closing and closes the port. The onClose hook now calls `tool->FormClose()` as a member. The includes shrink to what this file still uses itself, because the header now pulls in gtest, QApplication, the app, platform and view headers. The namespace becomes `zhv::test`, so the `using test::` lines go away.

ReadOut's completion wait changes to `exchange.poll.pending == Pending::None` together with `!exchange.jobs.readOut.requested`, with the same 60000 ms limit and the Panel1030 text as the failure message. I am deliberately not using Idle() there. The read-out job clearing is what ends the read-out, and the machine's state can be Idle while the job is still pending. A generic Idle would let the test pass too early.

The screenshot now goes through a shared SaveShot(view, name) that returns the saved path. I assert that the path is non-empty instead of building the ZHV_SHOTS directory here. Probably SaveShot keeps the same environment variable and default, which I still need to confirm in the view fixture.

The test must still pin down the same facts as before. The export files must equal the records rendered in Windows-1251, byte for byte, in both layouts. After the read-out, `StoredRecords()` must be 0. Button10310 must be disabled during the read-out and enabled again afterwards. After the refactor I also want a second pty test to reuse Connect without copying anything, which confirms the base is really shared.